The window tests reach straight into the window classes and read their controls as public member pointers: the credits window's image, labels and buttons, and the map window's picture. This ties every test to the classes' internal layout, so the windows cannot hide their widgets or rename members without breaking the tests. The tests should instead find each control the way a user or an accessibility tool sees the window, by its object name and widget type. The checks themselves must not change: the same geometry, pixmap, scaling, text, font and focus-sink assertions should hold as before.

Right now the credits and map tests read `credits->Image1`, `credits->Label1`, `credits->Label2`, `credits->Command1`, `credits->Command2` and `map->Image1` directly. That only compiles while those members stay public. The related window work probably moves these members out of reach: the beacon monitor tests now call `beaconLabels()` instead of reading a field, and they trigger timers by name instead of calling `Timer1_Timer()`. This file has to follow, or it will stop building once the members are hidden.

I'll use the same named-lookup helper the other suites now include from the shared header. Each access becomes a lookup by object name with the expected type: `QLabel` for `Image1`, `Label1` and `Label2`, and `QPushButton` for `Command1` and `Command2`. I could call `findChild` inline in each check, as the beacon test already does for the `Beacon_` labels. But a single typed helper keeps the call sites short and the same across all suites. It can also fail clearly when a name is wrong, instead of handing back a null pointer that crashes later. I still need to check that the helper really fails like that.

The font loop needs care. Its loop variable is named `control`, the same as the helper. In a range-based for, the range initializer is evaluated before the loop variable comes into scope, so `control<QLabel>(credits, "Label1")` in the initializer list still refers to the helper template, and `control->font()` in the body refers to the loop variable. That should compile and behave correctly. The shadowing is easy to misread, though, and renaming the loop variable would be clearer. For now I'll keep the name and just rewrap the initializer list so it fits. Both elements are still cast to `QWidget *` so the braced list has one element type.

The assertions themselves stay exactly as they are. The credits image still has to sit at `QRect(-1, 0, 178, 81)` with a non-null, scaled pixmap. `Label1` still needs two line breaks and must mention "Sparvane", `Label2` must be empty, and `Command2` must lie outside the window's rect. The map picture must still match `picture` in both geometry and pixmap size, without scaled contents. With these values unchanged, the tests now also confirm something new: the object names the windows give their widgets really are `Image1`, `Label1` and the rest. A rename in the window code will then show up as a named failure rather than silently passing. The `mainButton("Command8")` clicks already use name lookup, so they stay as they are.